In the delivery animation test, the ball-record flag called `mb_celebration` is misleading: the flag really marks an appeal or chance. The test should set it under a name that says so. It should also check, through the record's own meaning, that freeing the frames of finished matches keeps that marker.

Today `LeavingFreesTheFramesOfFinishedMatchesOnly` copies the live match's ball records into a finished match and sets `mb_celebration` on the second record. It leaves and re-enters the match screen, then asserts that the tracks and events are emptied while `mb_celebration` still reads 1. The point is that clearing animation data must not wipe the per-ball marker the pitch map and statistics rely on. But the name suggests a cosmetic celebration, not an appeal. The pitch-map balls elsewhere are likewise moving from the opaque `mb_markA`/`mb_markB` to `mb_chance`/`mb_wicket`.

I am renaming the field to `mb_appealMarker` and asserting `isChance()` rather than comparing the raw byte. That way the test pins down the meaning: a record flagged this way still counts as a chance after the frames are freed. Comparing to 1 would only pin down storage. The other assertions stay as they are. These include that the unfinished match keeps its tracks and that `mb_viewed` is 1. Any other users of the old field name probably need the same rename.